When the link to the calibrator drops during a calibration run and then comes back, the run pauses and asks once for the output to be switched off. If that single request is lost, the calibrator keeps sourcing while the run sits paused, waiting for the user to confirm. The paused run should keep asking until the instrument actually reports its output off. Once it does, it should stop asking.

Today `OnReading` returns at once whenever the state is `Paused`, together with the not-started, ended and awaiting-confirmation cases. The only protection is the single `RequestOutputOff()` that `OnConnection(true)` makes when the link comes back. If the bench ignores that request, every later reading still shows `outputOff` false, and nothing reacts to it. A paused run then leaves a live source on the loop with the user believing it is off.

I'll take `Paused` out of that early return and handle it first, before any `Preparing` or running logic. While paused, connected, and the decoded state shows the output still on, I'll send the request again, throttled by `kApplyRetryMs` against `m_requestMs` the same way apply retries already work. For that throttle to mean something, `OnConnection` has to stamp `m_requestMs` when it makes its own request. When the reading shows the output off, nothing is sent. That keeps the existing pause-then-confirm test quiet: it should assert that after ten reads only one lower was sent. A new test should lose the first request (`takesLower = false`), read five times, and expect exactly one extra output-off request while the run stays `Paused`.